Deleting or overwriting a stored tunnel profile works out its file name again from the profile's name. When that name does not map back to the file the profile actually came from, the wrong file gets removed or a new one is written. Deleting and overwriting should always act on the profile's real file.

Right now `TunnelProfile` only carries its name, kind, source and parsed config. `ConfigStore::remove` builds a path from `profileSlug(profile.name())` plus the extension for the kind. `save` with `overwrite` also slugs the name. Any file whose stem doesn't round-trip through `profileSlug` is therefore missed or duplicated. That covers hand-named files and names that differ only in case on Windows. The subscription refresh undo journal relies on these same calls. So I want the profile to remember the file it was loaded from or saved to, as an optional file name with stem and extension. A setter in the style of `storedIn` returns a copy. `withName` should drop it, because a re-parsed profile under a new name has no file yet.

`load` tags each profile with its actual file name. `save` returns a profile tagged with stem plus extension. When overwriting, it reuses the stem from the stored file name instead of a slug. `remove` does nothing for a profile that has no file. Refresh should overwrite a matched profile in place by carrying over the previous file name. Tests should check that removing a loaded profile deletes exactly its file, and that overwriting keeps the same path.